A script result from a web view today carries an optional value and an optional error string side by side. Both can be set, or neither can, and the error is bare text that says nothing of where it came from and carries no WebKit error code. A result should be either a value or a failure with a domain, WebKit's message and its code. That way callers can tell a script that failed from one whose value does not convert, and they can report errors the same way as the rest of the platform.

Right now JavaScriptEvaluator::Result is a struct with two optionals: value and error. The WebKit glue sets whichever one applies, and callers have to check both. The error is only a string, so the GError code is lost, and nothing in the type stops both fields from being set at once. The platform already has Expected for value-or-error, so I'll make Result an Expected of an optional ScriptValue. The outer state says whether the script failed. The inner optional covers a value with no native form, such as a function. Failures get a fixed domain string so callers can recognise them, plus the code, which defaults to 0 when WebKit gives none.

Building a failure by hand means repeating the domain everywhere, so I'll add a static failedScript helper. Many callers only want the value, so I'll add valueOf, which folds both kinds of absence into none. Every construction and use site has to move over: PendingScript::finish, which now passes error->code along, the test evaluators, the fakes that reply "not run" or a recorded error, and WQPatchJSHandler's log line. Tests should pin down that a throw comes back as a failure in the script domain, that a function comes back as success with no value, and that converted values still compare equal.